This header's formatting doesn't match the project's style. In AttackInfo, the trailing comments are set off by three spaces instead of two. In CAttackParameterTable, the public and private access specifiers sit flush at column zero instead of being indented. The fix should be whitespace only, so automated format checks pass and future diffs stay clean.

AttackInfo documents power, angle and delay with trailing comments that follow the code by three spaces. CAttackParameterTable puts its public and private labels at the left margin. Both probably differ from what the project's formatter expects: two spaces before a trailing comment, and access specifiers indented by two inside the class body. I'm changing only whitespace. Member names, defaults, comment wording and the documented IFE0400/IFE0401 behavior of GetInstance all stay exactly as they are.

I could run the formatter over the whole tree instead. I'd rather keep this scoped to the lines that actually deviate, so the history stays readable. Other headers may show the same drift, and that still needs a look. Since nothing semantic changes, the test is simply that the build succeeds unchanged and the format check reports no differences for this file.